Spell windows and stacking windows show effect sentences that are built at whatever level setting is active when the window opens. These are either values at one display level or values over levels. Once the setting changes, an open window gives no hint which setting its text reflects, so two windows side by side can quietly disagree. Each spell window and each stacking window should state, above its effects, the setting its sentences were made at, for example "Effects (values at level 40)" or "Effects (values over levels)". That caption must keep its text after the setting later changes.

Today the spell panel resource declares controls up to SPELLPANEL_COPY_MENU at id 32, plus the effects frame and the referenced-by controls. Nothing in it holds text about the level setting. PopulateSpellPopup already passes CurrentLevelSetting() to ShareSpellWindow, so the setting is known when the window is built. It just never reaches the screen. The plan is to give the resource a message control for it. I'll declare SPELLPANEL_EFFECTS_CAPTION at id 40, with the saved default text "Effects (values over levels)", and register it in kSpellUirControls so the resource check expects it. That check means the array grows from PANEL_TEXT_COUNT + 8 to + 9, with the new entry in the last slot.

I want the caption in the resource rather than made at run time. The run-time controls are numbered from the highest resource id upward, so a made label would shift every later id, and it would also need its own layout code. A fixed control sits in place beside the effects frame, and the code only has to set its text. That setting is one shared helper, ShowLevelCaption, which both the spell and the stacking windows call. The stacking panel gets the same treatment with STACKPANEL_LEVEL at 16. Because the text is written once at populate time, it stays frozen when g_levelEnable or g_displayLevel change afterwards, which is exactly what I want.

Other code has to follow. The tests compute kFirstRow and kFirstMade from the highest resource id, so they must move to SPELLPANEL_EFFECTS_CAPTION + 1 and STACKPANEL_LEVEL + 1. Any other code that assumes id 32 is the spell panel's last control probably needs a look too. A test should open one spell and its stacking window at level 40, then switch levels off and open both again. It should then check that all four captions read correctly, the first two still showing level 40.